The code editor still moves the caret the way a Mac does, which feels wrong on the Linux desktop it runs on. Ctrl+Left and Ctrl+Right jump to the line's ends instead of by word. Home and End only scroll the view, and Page Up and Page Down scroll without moving the caret at all. Ctrl+Backspace and Ctrl+Delete do not delete a word. The keys should behave as Linux users expect, with Shift extending the selection throughout. Each of these caret-moving keys should also end the current typing burst for undo, as the arrows already do.

Today Ctrl with Left or Right works like Command on a Mac: from offset 7 Ctrl+Left lands at 0, and from 3 Ctrl+Right lands at 9, the line's ends. Alt does the word moves. Home and End scroll the view to the top and to the last full page, and Page Up and Page Down scroll it by MaxVisibleLines. In all four cases the caret stays where it was. The page test pins this down: the selection is still "3..3 @3" after all the paging. The keyboard layer also carries a table from Mac key codes to Qt keys and a set of keys held down, for asynchronous key queries. That only makes sense on a Mac.

I'll change the moves to match a Linux desktop. Ctrl+Left and Ctrl+Right go by word, the same as Alt, and so does Ctrl+Alt. Ctrl+Up and Ctrl+Down still go to the text's ends. Home and End go to the start and end of the caret's line, and with Ctrl to the start and end of the text. Home goes to the plain line start, column 0, not to the first non-blank character. With Shift all of these extend from the anchor, so Shift+Home then Shift+End from 7 gives "7..9 @7". Without Shift, a selection gives way: Home goes to the start of its first line and End to the end of its last. End has to update the remembered column, as any horizontal move does, so that a later Down aims at it. Ctrl+Backspace and Ctrl+Delete delete by word, as Alt already does. The undo grouping has to treat Home, End, Page Up and Page Down like an arrow and close the open group.

Paging is the subtle part. I'd rather move the caret by a page and let the view follow than keep scrolling and drag the caret along. A page is rows minus one, so one line of context stays visible. The caret keeps its remembered column. The view turns by the same amount, so the caret keeps its screen row. After Page Down from line 0 both the caret line and ScrollPosition equal the page. Shift+Page Down extends from the anchor, and Shift+Page Up collapses the selection again. On the first page, Page Up goes to the start of the text. On the last page, Page Down goes to its end. The scroll stops at LineCount minus rows, so the last full page shows and the caret is on it.

The edge case is a caret that has been scrolled out of view. With the caret on line 0 and the view at 50, Page Down should work from the caret, not from the view. The caret goes to line `page`, and the view comes back to show it, without turning a page past it. The test checks this as ScrollPosition at most `page` and ScrollPosition plus rows above `page`.

With the Mac behaviour gone, the Mac key-code table, the held-key set and the asynchronous key queries can go too. That includes the test that drove the editor through the original physical-key dispatch. KeyString can then build its characters from named key codes rather than bare numbers, with a small Code helper to read them back. Callers of the removed asynchronous functions still need a look, since they probably need the modifier-state functions instead.

The tests should pin down the following. The arrow table gets its Ctrl rows rewritten as word moves. A Home/End table covers every combination of Shift and Ctrl, the selection collapse and the remembered column. The paging test checks caret line, column, scroll position, Shift extension, both ends of the text and the out-of-view recovery. The keys test covers Ctrl word deletion and undo-group closing for each caret-moving key.